The private helper that sends Scan requests takes its request by value, even though its callers build the request only to hand it straight over. The scan and preview paths both move a freshly built request into it. We want the helper to take the request without owning a copy, and the call sites to read as plain passing of a request that is not changed afterwards. This keeps the code simpler and lint-clean, and the scan and preview behaviour must stay exactly the same.

Today `Client::scan` and `Client::preview` each build a local `wire::ScanRequest` from `chosen_`, the overrides (empty for scan, moved in for preview) and `view.sample`. They then `std::move` it into `sendScan`, which declares `wire::ScanRequest asked` by value in both the header and the definition. If `sendScan` only reads `asked`, probably to encode it for the wire, then owning a copy buys nothing. The by-value form with moves at each call site is the pattern a value-parameter check tends to flag.

I will make the parameter `const wire::ScanRequest &asked` in the declaration and the definition. The locals become `const`, and the `std::move` on them goes away. I prefer this to keeping the by-value parameter and silencing the warning, because the signature should say the helper does not take ownership. The overrides vector is still moved into the request in `preview`, so that copy is not added back.

The one risk is lifetime. The request is a local of the caller, so `sendScan` must not keep a reference to `asked` in anything that outlives the call, such as a lambda connected to a reply. I still need to read the body and confirm that any use after the call works from a copy or from already-encoded data. Other callers of `sendScan`, if there are any, need the same check. A test should show that scan and preview still send the chosen device, the preview overrides and the sample setting unchanged, and that results reach `done` as before.